Picking an entry from the recent files list only checks that the path still exists. If the entry now names a folder, a pipe, a socket or a device, the editor goes on to open it, and reading it fails or stalls. Such an entry should be refused with a clear message and dropped from the list, the same way a missing file already is.

Today openRecent only asks QFileInfo::exists. If that fails, it removes the entry and tells missingRecentFileText. Anything that exists passes, so a folder or a FIFO that now sits at a listed path reaches the open code. A FIFO can block the read while it waits for a writer. I want one helper in the recent-files code that takes a path and returns the message to show, or an empty string when opening may go ahead. openRecent then keeps its shape: remove the entry and tell the message whenever the string is not empty. The helper branches on PlatformFile::kindOf, so it needs the platform header.

Missing keeps its current text. A folder gets its own wording. Fifo, Socket and Device share one message. Unreachable must not drop the entry, because the file may be readable again later, and the normal open path already explains why it cannot read it. Regular and Unreachable therefore both return empty. The switch should list every FileKind with no default, so the compiler warns if a new kind is added. A test should check that a folder, a FIFO and a missing path each give the right text, and that a regular file gives an empty string.